Several places in the code each carry their own copy of small text helpers: hex-digit decoding, digit-run parsing and whitespace trimming. The copies differ slightly, so the same input can be handled differently depending on the caller. The goal is one shared set of helpers that every caller uses, so that behaviour is uniform and fixes land once.

In block.cpp, EventNumber reads four characters at kEventNumberAddress and decodes each one as a hex digit. It accepts 0–9, A–F and a–f, and returns 0 as soon as any character is not a digit. The address-field code has a DigitValue(c, base) that does the same mapping and then rejects digits at or above the base. Settings and channel graphing each have their own Trimmed, and the two differ: one uses isspace, the other a fixed " \t\r\n" set, and one returns a string while the other returns a view. I'm moving these helpers into one shared parsing header and pointing each caller at it.

Here I call the shared DigitValue with base 16. A negative result still makes EventNumber return 0, so its behaviour stays the same. A test should check upper- and lower-case hex, and that any non-hex character, such as 'G' or a space, in any of the four positions gives 0.